The end-to-end programming test covers property reads and writes, programming mode, reset and the transport layer. It never performs a full configuration download (load control, memory writes, read-back) against the daemon. We want that path exercised too, so that regressions in it, or traffic the dissectors cannot handle cleanly, get caught.

The test PropertiesProgrammingModeResetAndTransportLayerLocal already connects a device, does property reads and writes including the void-datapoint and read-only cases, then disconnects and calls ExpectCleanDissection and checks that the daemon is still running. A real download produces the heaviest traffic: load-control state changes, memory writes and memory read-back. None of that passes through here, so the dissectors are never checked against it. The simplest fix is to reuse this session rather than build a new test. I read the shipped example docs/examples/living-room.json under VARDO_SOURCE_DIR, parse it with Config_Parse and run Config_Download on the same device before the disconnect. That way the existing clean-dissection and daemon-alive checks cover the download as well.

Config_Download writes progress to a FILE*. I send it to /dev/null so the test output stays quiet, and I close it after the download. Parsing is an ASSERT, because nothing useful follows a bad config. The download is an EXPECT, and its failure message includes sError and m_daemon->Trace() to help debugging. The test depends on the example file staying valid, and it needs the fstream and sstream headers if they are not already included.